The interaction tests carry more than they need. Each file repeats the same Qt and helper includes that the shared window harness probably already brings in. The full-disk test takes its expected error code as a separate data column, although the kind of short disk already decides it. The garbage-conversion test manages a raw character buffer by hand. The noise picture is filled with a nested loop. I want these tests shorter and with less repetition, checking exactly what they check now, so that changes to the harness and new cases are easier to read.

Right now this test file includes QtTest, QtWidgets and FileContents.h directly, next to MainWindowHarness.h. The sibling test files are being trimmed in the same way: their own Qt includes and frmCWsoftware includes are dropped, and they rely on the harness header. For that to work, MainWindowHarness.h has to provide QtTest, the widgets, and the file helpers that this file uses, writeFile among them. That is probably true already or will be made true alongside this work, but I need to check it. Otherwise the file will stop compiling.

The clearest duplication is in fullDiskNeverCostsTheUsersFile_data. It adds an "error" column and fills it row by row with ENOSPC for the FreeSpace kind and EFBIG for the FileSizeLimit kind. That value follows entirely from the kind column, so keeping it as data only invites a mismatch. I will drop the column. In the test body, error becomes a constant: ENOSPC when ShortDisk::Kind(kind) is FreeSpace, otherwise EFBIG. Every current row keeps the same expected error. The only change is for a future Kind other than these two, which would silently get EFBIG. That seems acceptable while there are only two kinds, but whoever adds a third kind needs to look at this line. The expected "not written" message is still built from reason(error), so the checked text stays the same.

The noise picture is 64 by 64, and the nested y/x loop can become one loop over 64 * 64 indices, with i % 64 as x and i / 64 as y. The pixel order stays row-major, so noise.generate() is called in the same sequence and each pixel gets the same value. This matters because the comment counts on the PNG taking several pages. I considered keeping picture.width() and picture.height() rather than the literal 64. But the QImage is built from literal 64s two lines above, so the literals are consistent.

In convertingGarbageFailsWithAMessageOfTheReturnedLength, a char array of 400 followed by std::memset becomes a QByteArray of 400 '#' bytes. convert_graphics_file_3 gets buffer.data(), and strlen and the comparison with kConversionSucceeded use constData(). The QByteArray also ends with an extra null after its 400 bytes, but that does not affect the test. The final check still reads index kConversionMessageCapacity + 1 and expects '#'. QByteArray's operator[] asserts the index is in range in debug builds, so a capacity that grows past the buffer would fail loudly instead of reading off the end of the array. Since the cstring include stays, strlen still resolves.

The saving data table only loses a trailing comma and a brace on its own line, closing the initializer list on the "longest name" row. The rows themselves do not change. I am leaving <algorithm> and <cstring> in place, because this file still uses them directly.

No new test is needed, because the behaviour under test does not move. What I will confirm is that the file builds against the harness header alone. All three full-disk rows should still expect their original errors: ENOSPC for both small-tmpfs rows and EFBIG for the file-size-limit row. The message-length test should still find '#' just past the message capacity. These tests should pass exactly as before, and should skip where no tmpfs can be mounted.